An open channel view does not follow changes to its channel. When the channel is renamed or gets a new topic, or when the user's role in it changes, the header keeps showing the old name and description. The right to delete other people's messages also stays as it was when the view opened. The open view should pick up such changes for its own channel and ignore records for other channels. This keeps the screen and the moderation rights in step with the server.

Today ChannelView takes the Channel and the role once, in its constructor. channelName, channelDescription and mayModerate are CONSTANT properties, so QML never re-reads them. The message model's delete rights are fixed at the same moment. I'll add an update(channel, role) entry point for the workspace to call whenever a channel record or role arrives. It ignores a record whose id differs from the view's own channel. It returns early when name, description and the derived mayModerate (roleRank(role) >= 1) are all unchanged. Otherwise it copies the name and description, pushes mayModerate into the model through setMayModerate, and emits a single channelChanged. The three properties get NOTIFY channelChanged in place of CONSTANT. I keep the id fixed rather than rebuilding the view, because a rebuild would drop the socket, the loaded list and any draft. Whatever receives the server's channel updates probably still needs to call update on the open view; I have to check that.

The test opens a two-message channel as a Member and finds a row written by someone other than "me". It checks that CanDeleteRole is false for that row. An update to Moderator with a new name and topic must change both texts, set mayModerate, make that row deletable and emit exactly one channelChanged. Going back to Member revokes the right. A record for another id changes nothing, and the signal count must stay at two.